When the values stored with a session are damaged, or hold something unsafe to use (for example a date-time in a zone Qt does not know, or a huge region), the session should still load without them. The user should get one warning naming the shooter, and later saves must keep working.

In `_sessionFromRow` the decoded values go into `session->installValues(values)` after the position and comments are set, and then the row's other fields are applied. I rely on a `valuesOk` result from decoding the properties blob. When it is false, the values are refused whole, not kept in part, so nothing read from them can crash a later write or export or stall one. Where that check lives and what it treats as unsafe probably still needs a look in the decoding code. Right here I only emit `warning` once. The message names the shooter, or falls back to `session->uuid()` when there is no shooter. Loading itself must not fail: the position, comments, F and sample rate are still applied.

A data-driven test should write a session for "Anna" and then overwrite `properties` with each bad blob. Then it reopens the file. It should pin down that the session loads with empty values and exactly one warning that contains "Anna". Its segments must still be fetchable. After changing the comments and saving, a second load must give no warning, keep the comments and have empty values.